A push that creates more new tables than a stock PostgreSQL server can lock in one transaction is already split into batches. Applying a reviewed plan with `--apply-plan` needs to work at that size too. It should succeed into an empty database and record every type and table. A plan that has gone stale must still be refused before anything is written. If the database changes while the batches are being written, the run must stop with a clear error. Without this, large reviewed plans either fail outright or risk writing against a schema nobody reviewed.

The push tests already cover the batched path for a plain push. `pushBeyondTheLockTableIsBatched` builds 450 new types inline, each with an additional "rows" table, writes them into module_b.zef and checks the batches. The reviewed-plan tests rely on two private helpers in this file. One is `savePlan`, which runs `--plan --format json` and writes the output to plan.json under the installation's base. The other is a free `table` function that builds an additional-table object. Nothing yet exercises a saved plan at the size where batching is needed.

I now need the same large module and the same plan-saving step in three places. Those are the plain batched push, a new reviewed-plan test here, and a concurrency test in another suite that applies a plan while a second session holds a lock between batches. Copying the 450-type loop and the plan writer again would invite drift. So I move them into `DbInstallation`: `writeBeyondTheLockTable`, a const `savePlan` built on `run`, and a static `table` next to `type` and `field`. This file then drops its local `table` and `savePlan` and calls the shared ones. The new `savePlan` writes through `writeFile`, so the local `qWarning` on a short write goes away here. I have to check that `writeFile` reports failure at least as loudly.

The new test `reviewedPlanBeyondTheLockTableIsBatched` starts from an empty database on purpose. That way the catalogue's own tables have to be created with the first batch rather than assumed to exist. It saves a plan with `-x` and applies it. It then expects an empty stderr, exit code 0, 450 "[V]" lines, 450 rows in `zef_types` and 900 in `zef_physical_tables`, one for each type's table and one for its "rows" table. It also checks that `t449__rows` ends up with `zef_id`, `zef_owner_id` and `y`, so the last batch really ran. On SQLite it skips, since there is no lock table to fill.

Staleness is the subtle edge. A plan that spans batches must still be checked against the database before the first batch writes anything. Otherwise a stale plan could leave some new tables behind. I add a row to `applyPlanRefusesAStalePlan_data` with a new `batched` column. In that row a value is inserted into `truck.load` after planning, on top of the 450-type module, and the row is skipped outside PostgreSQL. The test also snapshots `m_database->tables()` and compares it after the refused run. That pins "nothing written" for new tables and not just for the truck's columns and the catalogue. The three existing rows get `false` for the new column.

I also extend `pushBeyondTheLockTableIsBatched`. After the adopting push it checks the columns of `t449__rows` and then runs `--plan -x` again, expecting "nothing to change". A batched push that recorded its tables imperfectly would show up there as a planned step.

The concurrency case lives in the other suite. A session holds `zef_physical_tables` in share mode during the first batch while a column is added by hand. That run should exit 1 with the message about the database changing mid-apply. It should not print a "[stale plan]" line, and it should leave 901 physical tables recorded with only one type. The planner's move from string kinds to `PlanDocument::Kind` is happening alongside this. These tests only read the printed output and the database, so they should not care about that.